The SVG picture is hard to read in several places. The "estimate" and "capacity" labels sit at fixed spots, so a stream's delay curve or a probe mark often runs right through them. The rounds strip beside the panel has no rate scale, so its bars can't be read as rates. A round that a budget cut short is just a paler bar, and the legend never explains it. The delay scale bar's length changes from picture to picture, so it can't be compared at a glance. Labels should avoid the curves, the strip should be readable, and every mark should be explained.

Today addFigures writes the estimate label right-aligned at kRight - 4, just above the top of the reported band. It writes the capacity label at kLeft + 14, just above the dashed line. Neither position knows where the streams were drawn. A stream at a rate near either line, with a delay rise lifting its curve, lands on the text. addRounds draws each round as a thick line between its low and high rates. It colours the line #444 when the round is complete and #bbb when a budget cut it short. Only the hover title explains the difference, and the strip has no ticks. addLegend sizes the delay bar with niceBelow(maxRise), so the bar is as tall as a round delay and its height varies with the data.

To keep labels off the curves I first need to know where the curves are. I'll write streamBoxes, which walks r.streams and returns a rough rectangle for each stream that has packets. Capacity trains are drawn as a cross at the capacity line; when capacity_bps is zero that falls back to sc.bps / kHeadroom, so I use the same height. Probes are a short mark at the bottom of the panel. Other streams span from their start to their last departure, and reach from their rate up by their largest delay rise times pxPerSecondOfDelay. When smallestDelay returns a negative value there are no delays, so the loop leaves the rise at 0.

placeLabel then searches in 16-pixel steps from the right end inward (or from the left, for capacity, so the two labels start at opposite ends). At each step it tries a baseline above the line and then one below it. It skips any box that leaves the panel vertically and takes the first one that meets nothing in the taken list. Each placed label goes into that list, so the capacity label also avoids the estimate's. I estimate text width with a generous 6.6 pixels per character rather than measuring fonts, which SVG can't do from here. Because the x position is computed, the text now anchors at its left end instead of using text-anchor="end". If no place is free, the label goes at its starting end above the line. A simpler option would be to always move the label below the line when something is in the way, but that fails when curves sit on both sides.

For the rounds strip I'll draw a thin axis just right of the bars, on the panel's own scale. Its ticks use niceStep and rateUnit, and decimalsFor sets the decimals. This needs room, so the strip narrows from 40 to 36 pixels and starts at 772, and the legend moves from 835 to 842. Bars become rects: filled #444 when complete, white with a dashed #888 outline when cut short. The legend gains an entry for each kind, with a note that a budget ended the cut-short round.

The delay bar becomes a fixed kDelayBar of 40 pixels, labelled with the delay 40 pixels stands for in this picture. That makes niceBelow unused, so I delete it and shorten niceStep's comment. The delay shown is now arbitrary rather than round, so formatDelay switches from %g to %.3g to avoid long digit strings.

Tests should check that the estimate and capacity labels stay clear of a stream's curve lying right on the estimate line. They should also check that the strip carries tick labels, that a cut-short round appears as a dashed hollow rect, and that the delay bar is always 40 high with a three-significant-digit label. The test file's SVG expectations probably need a look, since positions and markup change.